When the app starts before the system keyring is running, it cannot read the saved Cursor API key. It should wait for the keyring and pick up the key once the keyring appears. It should tell the user it is waiting, and if the keyring never comes up, ask for a key by hand.

This file holds the user-facing strings. There are messages for a locked key store (clickStartToUnlock) and for a moved port, but nothing for a key store that is not running at all. A login that starts the app before the Secret Service is up reads as a missing key, and the user is told to enter one when simply waiting would have worked. The model is gaining a store queue off the main thread and a keyring retry timer, and the store error gains a secretServiceUnavailable case. The status text therefore needs three messages: one while waiting before the server listens, one while listening and waiting, and one for giving up.

I build them the same way as clickStartToUnlock. They use keyStoreName, and displayName where needed, so the wording follows the brand. The listening variant takes baseURL like portMoved. Tests should check that each string names the key store, and that the listening message carries the given URL.